A word table read straight from a verse text always records which verses each word occurs in, at four bytes for each word of each verse. Callers that only want the word list, with its counts and its "verses" column, still pay that memory on a large text. I want a way to build the table without keeping those verse records. The rows should come out exactly as they do now. Asking such a table which verses hold a word should fail loudly rather than give a wrong or empty answer.

Today `WordTableBuilder::add` pushes every distinct word of a verse onto `pairWord_`, and a verse onto `pairVerse_` and `pairStart_`. It uses the current verse's stretch of `pairWord_` for two jobs: to clear the `inVerse_` bits when the next verse starts, and later to answer `versesOf` and the totals row's verse count. The per-verse counter `verses_` is bumped separately, so the "verses" column does not actually need the pairs. My plan is to take a `VersePairs` choice in the builder and in `buildWordTable`, defaulting to kept so no existing caller changes. When the pairs are dropped, the builder keeps only a small scratch vector of the current verse's words. It uses that vector to clear the bits and empties it at each new verse. This is better than keeping the pairs and discarding them in `finish`, which would still reach the peak memory I want to avoid. `versesOf` will throw `std::logic_error` when the pairs are dropped. `versesHoldingAny`, and probably the totals row, need a look so they refuse or cope in the same way.

The test should read one text both ways, in both word forms, and compare the rows word for word, count for count and verses for verses. The text should include words repeated within a verse and across verses, a verse holding a single word, and an empty verse, with both reference styles and CR LF breaks. The kept table should also still match the table built through a verse table. Finally, the test should check that `versesOf` and `versesHoldingAny` throw on the dropped table.